The connected-device notifier and each device record it creates hold a full copy of the whole Platform, even though they only ever touch the event system, the session, the run loop, the registry and the HID devices. That hides what the notifier really depends on. It also makes tests and callers supply everything. The notifier should take and keep only the ports it actually uses, and all existing callers should keep working.

Today connectedDeviceNotifierWithController takes a const Platform& and keeps a Platform copy in platform_. QS826ConnectedDevice copies notifier->platform() into its own platform_ so it can cancel steps after finish(). The device code reaches for platform_.runLoop when scheduling and cancelling, and for platform_.hidDevices when pausing and creating devices. It also passes the whole platform_ to QS852createRegistryAndReturnError, QS822createParentRegistry and QS822createLogitechHID, so those helpers get far more than they need. I want a small struct holding just eventSystem, session, runLoop, registry and hidDevices, with a static from(const Platform&) so callers convert in one call. Both overloads of connectedDeviceNotifierWithController take it, platform() becomes ports(), and the helpers get narrowed to take only the registry, or the registry plus hidDevices.

The callers must all wrap their Platform: the tracking tests, the receiver bench, and listPointingDevices, which builds p with its own events and session. The pointers stay nullable, so the existing null checks on runLoop and hidDevices still matter when a platform lacks them. The other helpers' bodies and their other callers still need a look, since narrowing their signatures ripples outward. The existing tests should pin down unchanged behaviour. That includes CreationFailures, which must still push 825.0070 and 825.0056 and return null, and the tracking and receiver flows, which must announce as before.